The simulator can send a reply in several timed parts, but it cannot pace them finely enough. Its wait has millisecond granularity, which is coarse next to a 1 ms gap between the parts of a split reply and next to the 2 ms babble period. Tests also have no point at which they can act between the first part of a reply and the rest. I want split replies sent with a precise short gap and a hook between the parts, so that tests can check how a client handles a reply that arrives in pieces.

Today the main loop calls poll with an int timeout from PollTimeoutMs. That value is capped at IdleTickMs and rounds each pending due time up to whole milliseconds. A 1 ms SplitGap, a quarter of the 9600 Bd Modbus silence, cannot be kept reliably at that resolution, and babble suffers the same way. I will have PollTimeout return a timespec computed in microseconds. It takes the time left to each due time, rounded up and clamped between zero and the idle tick, and the loop will pass it to ppoll. To do that I need <ctime> in the header, and in the source <signal.h> and <thread>, which probably serves the hook's wait.

Each Outgoing gets a rest flag, copied from the burst in Serve. SendDue calls BeforeRest just before it sends a part that has the flag, so the first part is already written and a test can hold its reading thread at that point. Each part stays in order. The gap has to stay far below the silence that ends a Modbus frame. A test should show that the client joins the two parts into one frame, and that a due time in the past gives a zero timeout.